When the result table cannot be written, because its file cannot be created or its fields do not fit the header, CreateResultFile and WriteTableHeader still return 0. The caller therefore believes the recovery succeeded. Both should report the failure so callers can react to it, and the header comments should describe the new return values.

Today CreateResultFile calls WriteTable only when RecordLengthFor yields a length, and it returns 0 whether or not anything was written. WriteTable is void. It builds a CDbfGen, marks m_bTableWritten and writes the rows, without checking that the file exists. WriteTableHeader likewise returns 0 when RecordLengthFor fails, and it emplaces m_pDbfGen without checking it. Because of this, an uncreatable file or an oversized record is lost. I will make WriteTable return bool and check writer.HasTableFile() before Prepare, so m_bTableWritten is not set for a table that never opened. Both entry points will return kResultWriteFailed, which is -20. I would rather use a shared result code than a local sentinel, because callers already compare codes such as kResultCannotOpen.

In WriteTableHeader, a failed open must reset m_pDbfGen, so that WriteValue keeps its "nothing when none is open" behaviour. The early "Can't create table." branch still returns 0, which I leave alone. Tests should check that an unwritable path returns -20 and leaves no open table, and that a normal path still returns 0. Callers that ignored the return value probably need a look.